The guide window and the log window each carry their own identical handler that turns a user close into a hide. The duplication invites drift. Both windows should share one definition of "closing only hides, unless the close can't be refused" so they keep behaving the same.

Today CGuideWindow binds wxEVT_CLOSE_WINDOW to a lambda. When event.CanVeto() is true, it vetoes the event and calls Hide(). Otherwise it calls event.Skip() so a forced close still destroys the dialog. CLogWindow carries the same lambda word for word. The guide's comment explains the reason: a hidden guide reopens where the reader left it. The log window probably relies on hiding too, since its log is watched only while it is on show. I'm moving the handler into a small shared helper in libs/dlgframe, HideOnClose, that takes the dialog by reference and binds the same handler. A base class is the other option the code suggests. A free function is lighter, though, and leaves the wxDialog inheritance alone.

The Close button's own Hide() binding and SetEscapeId(wxID_CLOSE) stay in place. Neither goes through this path. The helper has to keep the non-vetoable branch exactly as it is, or application shutdown could hang. A test should pin down three things. A vetoable close leaves the window alive and hidden. A forced close destroys it. Both dialogs behave the same way.